The Volume and About items in the main window's menu do nothing when chosen. Choosing them should open the volume dialog and the about box. Each should be a single window that only comes forward if it is already open, like the message dialog.

Today Forms keeps one instance each of the main, active, snooze and message windows. Each is held in a QPointer, created and loaded on first use through an accessor, and watched so that unloading is counted. mainfrm::mnuVol_Click and mnuHelpAbout_Click are empty bodies, so nothing in Forms hands out a volume dialog or an about box. I could construct those windows directly inside mainfrm. But then they would escape the loaded-window count that decides when the program ends, and a second click would make a second copy.

So I follow the messageForm pattern. Forms gets QPointer members for volfrm and aboutfrm. Their accessors create the window with m_services, watch it and call Form_Load once. IfLoaded getters return null when the window is not loaded. In mainfrm, both menu handlers, and showMessageForm too, go through one bringForward helper that shows, raises and activates a window. A test should check that a repeated click gives back the same instance and does not run Form_Load again. It should also check that closing the dialog clears the pointer, so the next click makes and loads a fresh one.